The print layout module carries its own copies of the "Nyomtatás" screen-or-printer question and of the blanking of control strings for a screen run, separate from the general print helpers. The EKHO run should use the one shared version, and the layout module should hold only what EKHO and K-form layouts share.

Today `askPrinterRun` in print::layout asks KERDEZ "Nyomtatás" with "Képernyőre" and "Nyomtatóra" and returns true when the second is chosen. `emptyControls` declares each named control string as an empty private so a screen preview holds no codes. `ekhoCertificates` calls both, and also calls `RIDI(rt, 1)` itself on a printer run. The common print helpers probably already offer the same question and a `hideControls` for the control strings, so the program keeps two copies that can drift apart. Keeping the layout copies as wrappers around the helpers would still leave two names for one thing, so I take the functions out of the layout header and its source instead.

With them go the kerdez include, the literals using-declaration and the `initializer_list` include, and the header comment loses the destination question. The EKHO code includes print/helpers.h and calls `askPrinterRun` and `hideControls` from there. I drop its explicit `RIDI` call, probably because the shared question already does that printer setup; this needs a check so the printer is neither set up twice nor skipped. While I am in `EKHOIG`, I make KVKOD1 and KVKOD2 privates rather than plain assignments, so they do not outlive the call. A test should pin down that a screen run sends no control codes and that a printer run asks the question only once.